The archive libraries keep their own record of each directory entry, separate from the entry the shared directory reader produces. Callers reach sizes through a nested values block, dates through a header block, and names through their own fields. Having two descriptions of one entry invites drift, and a damaged entry can make the whole archive unreadable. The libraries, and this console front end with its listing, file chooser, size total and folder check, should work from the single shared directory entry.

Today the console helpers take a vector of zip::ArchiveEntry. ListEntries prints and totals e.values.uncompressedSize, and SelectedSize sums the same nested field for the chosen names. ChooseFiles and MissingFolders only read e.name and the entry list. The archive reader header is dropping ArchiveEntry in favour of ZipDirEntry, the type the directory reader already yields. Its uncompressedSize, compressedSize, localHeaderOffset and dateTime sit directly on the entry. So this file can no longer name the old type and has to follow.

I keep the helpers' behaviour the same. I change the parameter types of ChooseFiles, SelectedSize and MissingFolders to std::vector<ZipDirEntry>, and read uncompressedSize from the entry itself. I could have left a thin ArchiveEntry-shaped adapter in the reader so callers stay untouched. But that keeps the two shapes alive, which is the thing being removed. Code that really needs the old central header, such as copying entries into a new archive, gets CentralHeaderOf, so front-end code has no reason to rebuild it. The name field keeps its meaning ("/" as stored), so the folder logic and the name matching in SelectedSize need no change. The reader now notes that offsets are already moved to their true position, so nothing here should add a bias.

Other callers change with this: the decode batch, the old-entry matcher, ZipJob's copy of old entries, and the slot writer that commits dateTime and externalAttributes. Anything else still using ArchiveEntry, or .values and .header, needs a look. A test should check that the listing's per-file sizes and total, and SelectedSize for an empty and a partial selection, match the archive's true uncompressed sizes, including a ZIP64 entry larger than 32 bits.